The label bundle code, its tests and the fuzz targets use free functions in the global namespace with capitalised names, such as ReadBundleText, DecodeBundle, EncodeBundle and AppendBundleBlock. The codebase should follow one convention: code inside a project namespace, with functions named in lowerCamelCase. That keeps names consistent and avoids global-scope clashes.

This fuzz target reads fuzz bytes, decodes and parses them into BundleBlock values, and writes each block back into lines. It then encodes, decodes and re-parses those lines, and checks that the block count and each table name survive the round trip. It calls FuzzBytes, DecodeBundle, ReadBundleText, AppendBundleBlock and EncodeBundle as global names. The bundle implementation now sits inside namespace korvel and uses lowerCamelCase, so splitFields, checkedBundleText, appendBundleBlock and cryptFileData are renamed there. The test helpers move into korvel the same way. With that, the old names will no longer resolve here.

Qualifying every call with korvel:: would be noisy. Another test file adopts `using namespace korvel;` at file scope, so I will do the same here and rename the calls. That presumably includes fuzzBytes, which probably also moves into korvel, though I still need to check FuzzInput.h. LLVMFuzzerTestOneInput must stay extern "C" in the global scope. Only spellings change, so the fuzz checks keep their meaning. Building every fuzz target is the real test.